Recording a change to the history is slow with large record files. Each time it reads every changed file's old and new versions back from the object store. It then parses every record down to its fields, even when all that is needed is a count of added, removed and changed records for the commit message. Saves should stay fast, with the same counts as now.

Right now changesBetween takes each path from filesBetween and loads both versions through contentOf. That function finds the blob id in the tree and, when the path is there, looks the blob up in the repository, decompressing it. It then calls compareRecordFiles, which does a full field-by-field comparison. When the caller has just written those files itself, the bytes are probably still at hand. Detail::Counts can then cut the comparison short, since matching records whose bytes are equal needs no parsing.

I'll thread two things through changesBetween: a Detail, passed on to compareRecordFiles, and an optional QuickContent pointer, put last and checked for null. contentOf asks quick->read(path, id, bytes) first and falls back to git_blob_lookup only when that returns false. Keying the read on the blob id as well as the path means stale bytes are never handed back. A path missing from the tree still gives empty bytes, meaning the file did not exist. Callers of changesBetween need updating to pass a detail. A test should check that Counts and Fields report the same counts, and that a QuickContent miss falls back to the store.